Each maker tab builds its form with its own private helpers. The slideshow tab has its own number-list maker, open and save dialog request builders, a small "..." button maker, a line edit maker and a named label maker. The dropdown tab has another number-list maker and row-button helpers. They all do the same things with small differences. New tabs copy them again, and fixing one copy leaves the others behind. The common form pieces should be built in one shared place, so that every tab creates named widgets, number lists, layout spacing and file dialog requests the same way.

Right now the header that makes form parts offers only the code pane pieces, styleCodePane, a push button with a hint, and a lookup for the line edit a text control types into. Everything else is redone inside each tab's anonymous namespace. The slideshow tab has numbers(first, last), openDialog and saveDialog, which fill a FileDialogSpec from a const char* name, smallButton, which is makeButton plus a fixed 24 by 22 size, lineEdit with a readOnly flag, and namedLabel. The dropdown tab has its own numbers(from, to) and a rowButton sized to its 22-pixel rows. The shared header is the natural home, because the tabs already include it and use makeButton from it.

I want to move these into the header under neutral names. These are makeChooserButton, makeCheckBox, makeLabel, makeLineEdit (optional initial text, no readOnly flag, so callers set that themselves), makeComboBox, makeGroupBox and numberList. For file dialogs I add openFileRequest and saveFileRequest, plus htmlSaveRequest and textSaveRequest for the Save As menus. These take QString names rather than const char*, which means including widgets/desktop.h for FileDialogSpec. I also add a style toggle, a QToolButton whose letter is drawn in the style it toggles, set through a QFont setter pointer. The ToggleFrame enum chooses between a raised toggle and an auto-raised one. A Density struct with applyDensity and a compact wrapper sets margins and spacing in one call. A grid gets separate horizontal and vertical spacing, and any other layout gets the horizontal value. I use enums, not bools, for the toggle frame and for combo typing so that call sites read clearly.

There are edge cases. makeComboBox with an empty `current` leaves the first item selected. When `current` is not among the items, findText returns -1, which clears the selection, so callers must pass an existing item. An editable combo gets NoInsert, so typed text never becomes a new item. numberList includes both ends and returns an empty list when first is greater than last.

The tabs then need to drop their private copies. The slideshow tab's BorderWidths becomes numberList(0, 25). The tabs also move over to the shared toolbar and code-area descriptions that are coming in output_commands. Every other tab with similar helpers still needs a look. Tests should cover object names on every maker, the 24 by 22 chooser size, the 22 by 22 checkable toggle with its styled font and autoRaise matching the frame, combo selection and the insert policy, numberList bounds, applyDensity on a grid versus a box layout, and the filter, selected filter and default suffix on the dialog requests.